The options window saves hotkeys it should refuse. A lone typing key, or a combination another program already holds, is saved without a word, and the launcher is left without a working hotkey. Saving should refuse such choices with a clear message and keep the window open. A language that was only previewed should not stay in effect after the window is closed without saving.

Today Save turns down only a cleared hotkey (key 0). Otherwise it writes the settings, then unregisters the old hotkey and registers the new one without checking the result. That lets a bare letter or Enter become the hotkey, and a refused registration passes unnoticed. I need the host's RegisterActivationHotKey to return success. The check belongs before anything is saved, so a refusal leaves the settings as they were. If registration fails, I register the saved hotkey and hotkeymodifyer values again, since those still name the combination that worked. Modifier-less typing keys are refused before unregistering, so the current hotkey is never released. The three error messages go through one shared helper.

LanguagePicked loads the preview texts at once, but Discard never undoes that. I track the pick and reload the saved language in Discard, then rename the tray icon. Reset keeps the saved language. Tests should pin each refusal's message, that nothing is written, that host calls are absent for typing keys, and the re-registration order when a combination is in use.